There is no way to learn who the router's administrator is. The passwords file can only be used to check a user and password pair. Other parts of the admin interface need the administrator's user name, taken from the same file. They should not have to parse that file themselves.

Right now admin_check_credentials opens the passwords file and reads it line by line with fgets and sscanf. It skips lines that are not three colon-separated fields. It returns as soon as it finds a line for the given user in ADMIN_REALM. Nothing else can reuse that scan. I want a header-level admin_user_name(path) that returns the first ADMIN_REALM user as a std::optional, and none when the file can't be opened or has no such line. The reading logic should not be copied into a second function. So I'll pull it into an internal realm_lines helper that returns the realm's lines in file order, or nullopt when fopen fails, leaving errno set.

admin_check_credentials then becomes a loop over those lines. It keeps the ENOENT check on errno to tell no_administrator apart from refused. It still answers only on the first line matching the user. Tests should pin down three things. The user name must be the first matching line even when other realms come before it. The answer must be none for a missing file. It must also be none for a file with no ADMIN_REALM lines. The existing credential tests must still pass.